The desktop music player and the browser music player each carry their own copy of the logic that turns a requested track path into a list of sibling files to try. The two copies differ only in which formats they accept. I want a single shared piece of logic, with each player stating just the formats it can decode. That way a fix in one place reaches both players.

Today the SDL player defines `MusicCandidates(path)`. It returns the resolved path first, then the same path with its extension replaced by ".ogg", ".flac", ".mp3" and ".wav" in turn, skipping any that equal the original. The web player has `WebMusicCandidates`, which does the same thing with only ".ogg" and ".wav". It also keeps a private `HasExtension` helper that lowercases the extension and compares it. Everything else is the same, so the right step is one helper in the common data-files header that takes the path plus a list of extensions. I do not want a shared helper with a built-in extension list, because what each backend can decode really is different. Each player keeps its own `kTrackExtensions` as an `initializer_list` with a comment saying what it decodes.

The web player's ogg check can use the shared `LowerExtension`. Those web files, along with the web audio sources, then include the common header instead of web_pictures.h. This probably means the lowercase-extension helper is moving there too, which still needs a check. The existing behaviour has to carry over: the original path is tried first, the order is kept, and a replacement that equals the original is not added again. A test should check that a ".wma" path yields the path itself followed by each listed sibling in order. It should also check that an ".ogg" path does not list itself twice, and that extension matching ignores case.